When a Ravix USB dongle is plugged in but this user lacks write permission on its device node, the program acts as if the dongle is silent. On Debian's libusb 0.1, opening still succeeds, read-only, and then every transfer fails with EPERM. The user gets no hint that the problem is a permission. The open should fail with the permission error, the same as a refused open of the node would. Then the dongle link can tell the user about the permission instead of leaving a dongle that seems dead.

Right now LibUsbHost::open returns whatever usb_open gives back, and a null device simply returns nullptr. Debian's libusb 0.1 opens a node it cannot write to read-only and reports success. The caller gets a valid handle and only finds out later that every transfer fails with EPERM. The dongle link is starting to read errno after a failed open, so it can report EACCES, EPERM or EBUSY once per plug-in. That is no use if the open never fails. The missing-device path leaves errno unset as well.

So after usb_open succeeds, I check the node myself. I build the path from "/dev/bus/usb" plus the bus dirname and the device filename, then run access with R_OK|W_OK. If access fails with EACCES or EPERM, I close the handle, set errno to EACCES and return nullptr. Any other failure, such as the node not existing because libusb uses a different device root, I leave to libusb: I treat the node as writable and keep the handle. I check after usb_open rather than before, so a genuine usb_open failure keeps the errno libusb set. For the null device I set ENODEV. I also update the header comment to say a failed open leaves its cause in errno.

Tests probably go through SimUsbHost, which now sets errno in fail() and can refuse with a chosen error. They should confirm that a refused open with EACCES, EPERM or EBUSY is reported once per plug-in. Another error, or a device that opens, should produce no report.